The command-line convert and package commands drop what loading a project reports. The editor's "Открыть" shows those warnings, but the CLI says nothing. Worse, a project whose extras file was not applied still gets packaged, and the game lacks the object loops its events name. Convert should print the load warnings. Package should refuse such a project, with a clear Russian message telling the author what to do.

Today runConvertFile and runPackageFile both call persist::load inside reported() and ignore its return value. That value is the QStringList of Russian warnings about objects read from the project's own copy and about an extras file left unapplied. For convert I only need to keep that list and print each entry to err with a "Предупреждение: " prefix before going on. The conversion still runs, matching what "Открыть" shows the author. I'll bring in Qt's string-literals namespace for the u""_s literals.

Packaging needs a stricter rule. A game built without its extras is missing loops that its events refer to. Refusing here, with a message that names the cause, is better than leaving the compiler to fail later in some obscure way. I can't reliably pick the extras warnings out of the combined list by their text. So I'll give load an optional out-parameter, extrasWarnings, defaulting to nullptr, that receives only those warnings. When it is non-empty, the package command prints them, adds the line saying the game was not built and asking the author to open and save the project in the editor, and returns 1. Other warnings don't block packaging. Tests should check that a broken extras file makes package exit with 1 and produce no game, and that convert prints the warnings but still succeeds.